Long Persian text with Latin words and numbers mixed in (names, English terms, slashes, Persian digits) breaks differently depending on how far in the view is scrolled. Pieces broken from the middle come out in a different direction order than when the same text is broken from the start, and scrolling back a little shows unbroken lines. The text should break the same wherever it is seen.

In break_lines each piece is passed to isolate_left_to_right_runs on its own. For a piece that begins mid-text, that call has no context. If the piece happens to start with a Latin word such as "Sara" or "planning", the run isolation probably treats it as a left-to-right paragraph. The text as a whole is right-to-left, so the line breaks and advances differ from a break done from byte zero. I will prefix such a piece with a direction mark that matches right_to_left(text), isolate the result, and then strip the mark off again. That makes a piece from the inside behave as the whole text does, and it avoids threading state through the function. Pieces at byte 0 keep the current path.

Separately, stretch_for starts only kLinesAhead lines before the lines in sight. I will start half of kLinesFar back so that a short scroll back finds lines that are already broken. Whether kLinesFar / 2 is larger than kLinesAhead still needs a check. The test adds a mixed Persian–Latin case to the broken-as-far-as-seen table, using Vazirmatn with the line repeated 36000 times.